Renaming a file without overwriting an existing destination fails outright on file systems that do not support an atomic no-replace rename. On those file systems the no-overwrite rename should still work: it should refuse when the destination exists and otherwise move the file.

When `replace` is false and the paths are not the same file, `RenameFile` relies entirely on `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag and return EINVAL, so callers that want a no-overwrite rename get a failure even when the target is free. I want to keep the atomic call as the first attempt and fall back only on EINVAL. Any other errno, such as EEXIST or ENOENT, is a real answer and should go straight back to the caller. In the fallback I check `PathExists(to)` first. If the target exists I set errno to EEXIST so callers see the same error the atomic path would give. Otherwise I call `std::rename`.

The fallback leaves a window between the check and the rename in which another process could create `to`. I accept that, because the only alternative is never renaming on those file systems. Catching every failure and falling back would hide real errors, so I limit it to EINVAL. `PathExists` probably needs a look, for example whether it follows symlinks. A test should cover both fallback outcomes: it refuses with EEXIST when the target exists and renames when it does not. Simulating EINVAL probably needs a file system that lacks the flag.